Test fixtures for the session each keep their own hand-written list of resets to wipe game state between tests: players, event queue, clock, tick counters, auction, chance cards, goals, construction jobs, chat log, stats history and more. These lists drift from what the program clears when a new game starts. Tests should begin from exactly the program's own new-game state, so that anything a real second game would inherit also shows up in tests.

Today SessionTest::SetUp calls BuildTestCity first and then RestoreDefaultSessionServices. After that it runs a long manual list: ClearGameEvents, Session() and Tweaks() reassignment, DeleteAllPlayers, EventQueue().Clear, ResetTickCounters, ResetTickDriver, ResetGameClock, utility income, stats history, auction, chance cards, goals, construction jobs, ChatLog. This list partly repeats what ResetSimulation already does, and it can miss things the program also resets, such as the ready barrier, AI scores or the tutorial restriction. BuildTestCity now calls ResetSimulation, which runs the new ResetSession. Together they cover everything the fixture listed, with construction jobs reset by ResetSimulation itself rather than by ResetSession. So I can drop the list entirely.

Order matters in two places. First, RestoreDefaultSessionServices has to run before BuildTestCity, so the reset runs with default session services in place. Second, PlayerData().Reset has to come after the city is built, because it counts statistics on the built city the way a level's start does. What stays is state that isn't part of a game: RunState().quit, pause state, player setup rows and the scenario list. A test should confirm that a second game starts from scratch, with no auction, a running game state and default speed.